Several test sources do not follow the project's formatting style. Using-declarations are out of order, some calls run past the column limit, long parameter lists wrap inconsistently, and some function braces sit on the same line while others sit on the next. Anyone who runs the formatter on these files gets unrelated churn mixed into their own edits, and any automated format check flags them. I want the test files brought into the project's style, with no change to what any test does or checks, so that later changes show only real edits.

The package test file starts with a block of `using testutil::...` declarations in no particular order. `Entry` comes before `deflateBytes`, and `present` sits between `deflateBytes` and `filesBelow`. A few statements are also too wide: the deflated literal in `LengthsAreLittleEndian`, two `EXPECT_FALSE(extract(deflateBytes(...)))` calls in `RefusesEntriesThatRunPastTheEnd`, and the `RefusedNameTest` value list, which wraps at a narrower width than the formatter now uses. The other test files show the same drift. Some function braces are attached, some calls are too long, and aggregate initialisers inside `::testing::Values` are wrapped by hand. None of this is a bug, but re-running the formatter keeps producing these diffs.

My plan is to run the project's formatter over the test sources and accept what it produces, not to re-wrap by hand. A hand-tuned layout would just drift again the next time someone formats the file. The using-declarations get sorted alphabetically without regard to case, so `deflateBytes` comes before `Entry` and `packageBody` before `present`. Long assertions break after the assertion macro's opening parenthesis. Streamed `<<` messages go onto their own continuation line. The refused-name list is repacked to fill each line.

The one place that needs care is the string literals. In `LengthsAreLittleEndian` the byte string is written as two adjacent literals, `"...\x05\x00\x00\x00"` followed by `"a.txt..."`. The split matters: without it, the hex escape could swallow the following `a`. The formatter puts each literal on its own line. That is fine, because adjacent literals still concatenate and the escape boundary stays where it was. The explicit length `28` passed to `std::string` must survive untouched, because the embedded zero bytes would otherwise cut the string short. The same applies to the `"a\xff" "b"` literal in the text-conversion test. I will check by eye that no literal is merged and no argument is lost or reordered, especially inside the long `Values` lists, where the order fixes the generated test names.

Nothing outside the test files needs to change for this. The helpers in `testutil` and the fixtures are used exactly as before, and the declarations are only reordered, not added or dropped. Non-ASCII text in expected log lines, such as the Chinese messages, should pass through the formatter byte for byte. That is worth a glance after formatting.

No new test is needed, because the intent is that behaviour does not change at all. The existing suites should build and pass exactly as before: same test names, same parameter values, same expected strings. As a further check, running the formatter again on the results should leave them unchanged, so the files stay stable under the format check.